Several sources no longer match the project's formatter output. In the resampling converter error test, the declaration of the `wrong` buffer is wrapped by hand in a way the formatter would redo. I want these files to be formatter-clean, so that a format check reports nothing and later edits carry no unrelated whitespace noise. Behaviour must not change.

In `AFailedCallLosesNothingAlreadyTakenIn`, the `wrong` buffer, a mono Float32 44100 Hz buffer built with `bufferOf` from `signal`, 0, 10, is broken after the `=`, and the whole call sits on the next line. That line is probably past the column limit. The formatter prefers to keep `auto wrong = harkwell::test::bufferOf(` on the first line and then align the remaining arguments under the open parenthesis. I will let the formatter decide the layout rather than pick my own wrapping, because a hand-chosen break would be reformatted on the next run.

The same pass touches the converter header. It puts the `Platform/` includes in alphabetical order, joins the `make` declaration onto one line, and realigns the continuation parameters of `convertToBuffer` under its open parenthesis. No token changes anywhere, so there is nothing new to test. The existing converter tests should pass unchanged, and a rerun of the formatter should leave these files as they are.